The live page's view lets too much out. Today a mouse press of any button on a link, even without a release, lets the next navigation to that link open in the user's browser. So a right-click menu script or a middle click can send the page to an outside address, and so can a press on one link that ends on another. The engine itself can also reach hosts other than the page's server: redirects, loopback addresses and peer-connection UDP all get past. Only a real left click or Enter should open a link outside, and the engine should reach the page's own server and nothing else.

Right now `LiveLinkChoice::Pressed(hovered, now)` records the link under the pointer and the time of any mouse press. `Released(now)` only refreshes that time. A navigation to the recorded link within `kValidMs` then comes back as `OpenOutside`. The button is never checked, and neither is where the release lands. A right press on a link whose context-menu script navigates there counts as a choice, and so does a middle press. A bare press also counts, so a script that fires on mousedown goes out before the user has finished the click. The old test even expects this: in its "click" case the release carries an empty URL, and in "a release without a press" the release has no link at all.

I want the choice to be a proper left click: a left press and a left release over the same link. `Pressed` and `Released` both take the button and the hovered URL. The header swaps the lone timestamp for a small step state (none, pressed, clicked, entered), and `kValidMs` now runs from the click's release or the Enter, not from the press. I could filter buttons in the view's event handling and leave the core alone. I prefer to keep the rule in the core class, because the whole rule is then pinned by plain unit tests with made-up times and no engine running.

The edge cases I need to encode are these. A left press alone lets nothing out: a navigation before the release is refused, and once the release lands on the same link, that link's own navigation goes out. Pressing on one link and releasing on another is not a click for either link. A right click whose menu script navigates is refused, and so is a middle click. A right press while the left button is held spoils the click, and the later left release still makes no click, so a navigation after it is refused. A long hold still counts, because timing starts at the release. The "too long" case now puts the release at 10 and the navigation at `kValidMs + 11`, just past the window. The existing cases get a left release on the link wherever a click is meant. The navigation-rules test also needs a real press and release, since a press alone no longer counts.

The second gap is the engine. The request interceptor is only asked about a request's first address, so a redirect can leave the server. Loopback is never sent to a proxy by default, and WebRTC can send UDP directly. I plan a function that builds the engine's switches from the page URL. It sets a proxy at 127.0.0.1 port 0, which leads nowhere. The bypass list starts with "<-loopback>" and then names only the page's scheme, host and port. It also sets the policy that disables non-proxied UDP.

The tests for these switches should pin the exact joined string. Default ports are written out (443 for https, 80 for http), the host is lowercased, an IPv6 host keeps its brackets, and a file page or an empty URL lets nothing through beyond the "<-loopback>" entry. The engine reads the switches only once, when it starts. So the widget tests that drive a real view probably need each server to reuse the first server's port, and that fixture needs a look. I also want an outside host on another loopback address there, counting what reaches it over UDP and TCP.

Elsewhere, the view has to pass the button and the hovered link on release as well as on press, and hand the switches to the engine before it starts. Both places still need a look.